The verse list pane only gets its modules through one call that hands over the whole library at once: Strong's data, lexicons, commentaries, books, user commentaries and the Bibles. The main window's start-up gives the pane its links and Bibles at one point and its Strong's data and lexicons at a later point, so a single all-at-once setter doesn't fit. Each group should be settable on its own, and handing over the whole library in one call should still work. Start-up should also give the pane its list Bible from the sixth "ActiveResources" item.

Today SetLibrary copies everything from a ModuleLibrary in one go. It fills the text view's TextViewLibrary (StrongsData, HebrewLexicon, GreekLexicon, Commentaries, Books, UserCommentaries), keeps strongsData_, referenceBible_ and bibles_, then calls UpdateActions. The main window now creates the pane itself and sets it up in two stages. First it gives the linked modules and Bibles, then, later in RunStartup, the Strong's data and lexicons. Calling SetLibrary twice would overwrite things at the wrong moment, and the pane can't take part of a library.

So I split the setter into four. SetLinkedModules sets the three arrays in the text view's library and calls UpdateActions, since the link items depend on them. SetBibles stores bibles_ and referenceBible_. SetStrongsData stores strongsData_ and also puts it into the text view's library, so the two copies can't drift apart. SetLexicons sets the two lexicons. SetLibrary becomes a wrapper over the four, which keeps current callers working. The note that paragraph marks are off in a list stays, so no paragraph map is passed. One thing to check is that UpdateActions only runs from SetLinkedModules. The split setters for Bibles, Strong's data and lexicons may need the action state refreshed elsewhere. The main window's idle UpdateActions probably covers that.

On the main window side I need CreateVerseListPane with its signal connections, plus SetUpVerseListPane and GiveVerseListPaneLexicons called from RunStartup when the library opens. SetUpVerseListPane picks the list Bible from item 5: it searches from the end down to index 1, falls back to the first Bible when nothing matches, and uses the reference Bible when the list has five or fewer items. A test should cover six items that name a Bible, only five items, and an absent name. It should check ListBible, the first status pane, that no list is loaded at start, and that the copy commands enable and run once verses are loaded.